Minimising the application always hides every window outright. With no tray icon the program then vanishes from the desktop, with no task-bar entry left to bring it back. When it is minimised, the program should stay reachable as a minimised task-bar entry, or sit only in the tray when a tray is in use. Restoring should bring the windows back in their normal state. The show/hide hot key should also tell correctly whether the program has the focus.

Today `minimise` stores every visible top-level window in `hidden_`, hides each one, then runs the minimise hook. `restore` shows them again and clears the list. Hiding is only right when a tray takes over. Without one, the windows should be minimised instead. So I keep the remembered windows in `windows_` and run the hook first, letting a tray take the windows straight from shown to hidden. Only after that do I call `showMinimized` on those still visible. Minimising first and then withdrawing would probably make the window manager's iconify race the hide. For the tray to do that, `Application` has to offer `hidetaskbutton` and `showtaskbutton` through the `AppControl` interface. The tray calls these, so `restore` must stop clearing the list. `showtaskbutton` shows only hidden windows, and shows them minimised while the application is minimised. `QPointer` null checks cover windows destroyed in the meantime.

In `restore`, calling `showNormal` alone on a hidden window that is still minimised would map it with the iconic hint. So I call `show` first, then `showNormal`. `active()` switches to `QGuiApplication::focusWindow()`. A window hidden and shown again within Qt's focus-out delay has the focus back while `QApplication::activeWindow()` still names no window, and the hot key would then only ever bring the window to the front. Tests should pin several things. The hot key takes an active window to the tray. A second press brings it back normal, with the focus on the same control. When another window has the focus, a press only brings ours to the front. A title-bar minimise goes to the tray when there is one, and stays minimised without one.